The command-line tool and the GUI manager each carry their own copy of the ECU workflow. That covers connecting, reading the identifier, running the calibration and parameter transfers and keeping restore points before and after writes. The two copies can drift apart, and they tell the user different things. The CLI should run the same session logic the program uses, so both behave alike and the CLI only reports outcomes.

Today the CLI's shared header declares EcuIdentifier, KeepRestorePoint and KeepRestorePointBeforeWrite. Each ECU command builds its own TCommunication, most read the identifier, drive TCalibrationTransfer or ReadParamBlocks/WriteParamBlocks, and decide when a failed restore point refuses a write. TMain holds a parallel set of these steps, which is where the duplication comes from. The window is moving to a TEcuSession that owns the link, the calibrations, the parameter blocks and the restore points. The CLI should sit on that session rather than keep its own copy. I'm dropping the restore-point helpers from the header. In their place go two reporting functions that take a TEcuSession::SResult. TransferFailed returns false when the result is done and otherwise tells why in one line. WarnRestorePoint tells on stderr when a restore point could not be kept.

The session now owns the before-write refusal. --no-restore-point is passed through as a flag, for example to WriteParameters. So the Fail message that tells the user to free space or use --no-restore-point must still come out somewhere, and that needs a look. Outcomes such as NotReadBack and ExtraFailed need mapping onto the session's EOutcome without losing their distinct messages. Tests should check a few things. A write whose restore point fails is refused unless the flag is given. A restore point that fails after a read only warns and exits 0. A transfer failure prints one line with what was being done.